The flat platform/ui header directory mixes unrelated pieces, and globals.h lives under app/settings even though it is data. Group the UI headers by concern and move globals under data, then point every includer, this rate-catalogue test among them, at the new locations so the build still works.

This test of the rate catalogue over the "1", "2" and "A1" categories pulls in globals.h from app/settings. It also takes procedures.h, dialog_script.h and query_store.h straight from platform/ui. Those headers are moving into subfolders grouped by what they do. dialog_script goes with the thread helpers, procedures and nested_wait go with window handling, query_store goes with browse, message_dialog goes with dialogs and tree_list goes with controls. globals.h moves under data, beside thread_data.h. The fix here is to rewrite the include paths only. Nothing in the test body changes.

I could leave forwarding headers at the old paths. That would keep two ways to reach the same file, which is the mess this move is meant to fix. So I rewrite each includer. The sibling tests for imports, reports, message queuing and called windows need the same edits. I keep each include group sorted after the rename. Any other file still using the old paths probably needs a look too. Nothing new is tested; the existing catalogue tests should build and behave the same as before.